Formatting is inconsistent across the Qt and terminal sources. Some functions are written on one line and others are not. Long calls and continuation lines are wrapped and indented in different ways. Short case bodies share a line with their labels. The sources should follow one house style, so that diffs stay small and reviews stay focused on behaviour.

In this file the helper `bandColour` is written as a one-line function body: it returns `toQColor(paletteColor(band))`. Elsewhere, functions put their braces on their own lines. The `.arg(colour.name())` continuation on the memory bar stylesheet in `setContent` is indented deeply, four columns past the start of `QStringLiteral` rather than lined up with the string literal. I'll expand `bandColour` to the braced multi-line form. I'll also change the continuation to a plain fixed indent instead of aligning it. The same rules apply in the other sources: short function bodies expanded, case labels with their returns on separate lines, long calls wrapped at the column limit, and trailing comments aligned.

This is whitespace and layout only. The stylesheet text, the clamp of `usedFraction` to the 0–1 range, the scaling by 1000 and the colour lookup all stay the same. Doing this one consistent way, rather than adjusting a few spots by hand, is probably best driven by a formatter configuration so it stays enforced. No new test is needed. The existing tests, such as the tray icon colour cases, should still pass unchanged, and the build should produce identical behaviour.